The HTTP and TCP transports each decide on their own whether a remote call names a published method. Each hard-codes the "TServerMethods1" class name, does its own case-insensitive comparison, and builds its own "not found" text. The rule for which calls reach which method should live in one place, so that both transports resolve a call the same way. Each transport should keep answering unknown calls with the error wording it uses today.

Right now the catalogue only offers findMethod, a case-insensitive lookup by method name. The TCP connection checks the class itself with equalsIgnoreCase(request->className, "TServerMethods1"). The HTTP handler keeps its own kServerClass constant for the same purpose. Both spell the class name separately and could drift apart. I'll put the published class name into the catalogue header and add one lookup that takes class and method and returns nullptr unless the class matches. That way neither transport can disagree about the rule.

The error text is the part I mustn't change. TCP answers "Método Class.Method não encontrado." for both an unknown class and an unknown method. HTTP probably separates "Classe X não encontrada." from "Método Y não encontrado."; that code still needs a look before I replace it. So the message helper takes a transport enum instead of unifying the wording. The ascii helpers are also moving to text/ascii.h under the text namespace, so the call sites here change with them.

Tests should cover:
- mixed case for both names;
- class names that are near misses, like "TServerMethods" and "TServerMethods12";
- an empty class;
- "DSAdmin" returning nullptr, since each transport answers that one itself;
- every transport/message combination.